Some receipts are not entered by hand in the receipt window. Another business, such as a netting, creates them and writes its source on the record. Opening such a receipt in the receipt window must not let the user uncheck it or delete it. Doing either would pull it out from under the business that owns it and change ledger balances behind that business's back. The window should refuse each action with a clear message and leave the bill, its state and all balances exactly as they were. This rule needs a test so it cannot quietly regress.

A receipt made by another business is marked by a non-zero FSource on its t_rp_receive row. For a netting that value is 4, and the netting also leaves the receipt checked. I need to confirm that UncheckReceiveBill and DeleteReceiveBill on NewReceiveBill both look at FSource before acting. Where either does not, I add that guard so it refuses with the proper message. The two texts differ slightly: the uncheck message uses an ASCII comma and the delete message a full-width one. A test that pins exact text has to match each one.

For the test I reuse the LedgerWorld fixture and SaveThreeBillReceipt. I stamp FSource, FStatus and FChecker directly with SQL rather than running a real netting, so the test covers only the guard. It makes two passes. First the bill is left checked and I try to uncheck it. I expect the uncheck message and tool_state still kChecked. Then I reset FStatus and FChecker to zero before trying to delete. Otherwise a refusal could come from the ordinary "checked bills can't be deleted" rule instead of the source check, and the test would prove the wrong thing. In that pass I expect the delete message and BillID still equal to the saved id.

Afterwards the test pins the ledger balances to the snapshot taken before either attempt. It also checks that the row's FStatus reads "0". That shows the row still exists and that the refused delete did not touch it.